The lookup of a function's cell in a module's regular import table and the lookup in its delay-load import table each carry their own copy of the same loop. That loop walks a library's import-name table alongside its address table, skips imports by ordinal, and compares names. Because the two copies are identical, any fix or tweak to one has to be repeated in the other by hand, and they can quietly drift apart. I want that matching logic to exist once and be used by both lookups, with what each lookup returns left exactly as it is today.

Right now `loadImportCell` and `delayImportCell` differ only in how they walk their descriptors. The first walks `IMAGE_IMPORT_DESCRIPTOR` entries, matches the library with `lstrcmpiA`, and stops at a zero `Name`. The second walks `ImgDelayDescr` entries, matches with `std::strcmp`, stops at a zero `rvaDLLName`, and returns early if the directory's `VirtualAddress` is zero. Once a library matches, both run the same inner loop. It treats one RVA as an array of `IMAGE_THUNK_DATA32` names and the other as an array of `std::uintptr_t` cells, steps until `AddressOfData` is zero, skips any entry where `IMAGE_SNAP_BY_ORDINAL32` is set, and compares `IMAGE_IMPORT_BY_NAME::Name` against the function with `std::strcmp`. On a match it returns `&cells[i]`.

What varies between the two is only which pair of RVAs gets passed in: `OriginalFirstThunk`/`FirstThunk` in one case, `rvaINT`/`rvaIAT` in the other. So I'll pull the inner loop into a helper in the anonymous namespace, next to `headers` and `atRva`. It takes the module, the two RVAs and the function name, and returns the cell pointer or null. I'm deliberately not trying to unify the descriptor walks. The two descriptor types differ, the library-name comparisons differ in case handling, and only the delay-load path checks for an empty directory. Merging those would mean a template or a traits layer for little gain, and it would risk changing the case-sensitivity behaviour, which I want to keep as it is.

One behavioural detail to preserve: if the function isn't found under a matching library, the outer loop keeps going rather than returning null right away. That means a second descriptor naming the same library is still searched. The call sites should therefore return only when the helper gives a non-null result, and otherwise continue, which matches the current fall-through.

Edge cases keep their current handling. An empty name table ends immediately. Ordinal imports are skipped but still advance the index, so the cell index stays aligned with the name index. Everything remains 32-bit: `IMAGE_THUNK_DATA32` is read, while cells are `std::uintptr_t`, which only matches in a 32-bit build, as it does today. Probably nothing outside this file needs to change, since both public functions keep their signatures. It is still worth checking that no other place in the project carries a third copy of this loop.

A test should resolve a known by-name import through `loadImportCell` and check that the returned cell holds the resolved address of that function. A second case should cover a delay-loaded import through `delayImportCell`. Asking for a name the library doesn't import should give null, and so should a module that has no delay-import directory.